When switching the font collection from an already-displayed folder back to the installed fonts, the progress bar does not show while the list resets and loads. The bar should appear with a real range during that switch and hide once loading finishes, so users see that work is happening.

Today the test opens a window, checks that the progress bar and cancel button start hidden, and then covers only the switch from nothing to a font folder. In that case the load announces its files during the call, and the bar shows as determinate over the folder's three files. The reverse path, going from a shown folder list back to the installed fonts at index 0, is not exercised. I suspect the window only reacts when a load announces files, so the installed-fonts path probably never shows the bar while the model resets. The window's handling of the collection activation likely needs to show the bar up front, in whatever code reacts to activated.

For the test, I use showFontFolder first, then select and activate index 0. I assert the bar is visible with a maximum of at least 1, not an exact count, because the number of installed fonts depends on the machine. I then wait on loadingFontsComplete and check the bar hides again. Since this new check needs the loaded spy, I declare it earlier, before the index-0 step, and the later folder step reuses it rather than declaring a second one.